When a subtitle file's read stops at a bad line, the editor keeps the rows it managed to read. A plain save back over that same file then quietly writes only those rows, and everything after the bad line is lost. Before such a save, the user should be told that the file was only partly loaded and how many rows were read, and should be asked whether to go ahead. If they cancel, the file on disk should stay untouched.

Today LoadIntoEditor takes the reader's outcome and handles the Unreadable case. A StoppedAtBadLine outcome leaves the editor holding fewer rows than the file has, and nothing records that. SaveSubtitle picks a target and calls RunWriter without knowing the data is partial. I will keep an optional row count, partialRows_. I set it from cds.RecordCount() when the status is StoppedAtBadLine and clear it on every load. Storing the count rather than a bare flag lets the question say how much was kept. In SaveSubtitle I ask only when the target equals filePath_, because writing to another name destroys nothing. A refusal resets the target, so saved stays false and the save is abandoned like any other cancel.

The count must not outlive its file. SetFilePath clears it when the path changes. A successful save also clears it, since the file on disk then matches the editor and later saves need no warning. The wording comes from a shared PartialFileSaveQuestion. It is asked through a Confirm on the messages window that offers Igen and Mégse. Tests should pin down four things: a truncated read followed by a save to the same path asks; Mégse leaves the bytes unchanged; Igen writes and later saves no longer ask; saving elsewhere never asks.